The parametrised test helpers that read chunklens output can miss chunk lines without any sign of it. A chunk ID may hold any byte except a newline, brackets included, and the pattern matching in these helpers is hard to trust on such bytes. When a listing line or dump header goes unmatched, the chunk simply drops out, and the tests can pass while checking fewer chunks than the file has. I want every listing line and dump header read reliably, whatever bytes the ID holds. I also want the setup to fail outright if any line of the plain listing is not recognised as a chunk.

Today `shown_chunks` runs one `std::regex` over the whole output to collect each chunk's index and offset. The pattern matches an optional run of spaces or the "Dump chunk: " prefix, then `<` or `(`, up to four non-newline bytes, `>` or `)`, then the bracketed index and the "(ofs = 0x…, size = …)" tail. `listed_ids` uses a second regex that captures exactly four bytes between the opener and the closer. The IDs come from the input files and can hold any byte but a newline. Whether `std::regex` handles every such byte the same way across implementations and character classes is something I would rather not depend on. Worse, any failure to match is silent: that line just never shows up in `index_at` or `ids`, and nothing complains.

I don't want to keep tuning a regex. I will split the output into lines with `getline` and parse each line by hand. Because an ID may contain brackets, I anchor on the right end of the line. I take the last "] (ofs = 0x" as the end of the index. The nearest `[` before it opens the index field, since the index holds only spaces, digits and a minus sign. The byte just before that `[` must be `>` or `)`. On the left, the opener sits right after "Dump chunk: " when the line starts with that prefix. Otherwise it is the first non-space byte, and it must be `<` or `(`. The ID is whatever lies between the opener and the closer, and I reject it if it is longer than four bytes. The index comes from `stoi` on the bracket contents, which tolerates the leading padding. The offset comes from `stoul` base 16, which stops at the comma. I will stop checking the size field, since only the index and offset matter. The parser returns an optional struct, so non-chunk lines fall away cleanly.

The struct also gains the ID. That lets `listed_ids` reuse `shown_chunks` instead of running its own pattern, keeping only IDs of exactly four bytes, as the old four-byte capture did. Shorter IDs still count in `shown_chunks`, because the old pattern allowed zero to four bytes there.

There are edge cases to check by hand. An ID can contain `]`, `[`, `>` or `)`. Taking the last occurrence of the tail and then the nearest `[` still lands on the real index field, because the ID sits to the left of it. An ID can start with spaces, but those come after the opener, so skipping leading spaces still stops at `<` or `(`. If the opener lies at or past the closer position, I reject the line instead of computing a negative length. A `[` at position 0 is rejected before I read the byte before it.

To stop silent skipping, the fixture setup will assert that the number of parsed chunks from the plain run equals the number of newlines in its output. That assumes the plain listing contains only chunk lines, each ending in a newline. That is probably how chunklens prints it, but I should confirm before relying on it, since any header or summary line would break the count.

The test should pin down two things: every plain-listing line yields a chunk, and the offset-to-index map and ID set cover the whole file. Fixtures whose IDs contain brackets or closer characters are where the old pattern was least certain. It is worth checking that such fixtures exist among the parameters, and probably adding one if not.